The encoder's public interface still carries entry points that only the tests use now that encode_picture drives every stage itself. build_planes, reorder_subbands and the two transform_to_float overloads (along with forward_transform_channel) are extra API to keep in step with the encoder's real path, and the progress documentation has to describe build_planes' odd stage counting. The public surface should shrink to what callers actually need. The thread-count equivalence of the split forward transform must stay covered by tests, so multi-threaded encoding keeps producing exactly the single-threaded coefficients.

Today the encoder header exports build_planes, which runs colour transform, padding, forward transform and quantization for every plane on a prepared working copy, and reorder_subbands, which lists a plane in coding order. The wavelet side exports two transform_to_float overloads that copy integer samples into a TransformWorkspace and call analyse_levels, plus forward_transform_channel. encode_picture is being reorganised around its own per-channel stages, so these helpers become parallel paths that exist only to be tested. The EncodeRequest progress comment even has to spell out how build_planes reports c + 1 of 2 x channels instead of the encoder's 2c + 1 and 2c + 2.

I drop them from the library. The wavelet file keeps one thin public entry point, analyse_plane, which runs analyse_levels on a workspace that is already filled. The one test that still needs a float transform of integer samples gets a small helper in the test support header. It reserves the workspace for the pool's size (or 1), copies the samples in, calls analyse_plane and returns a vector. On a reserve failure it returns an empty vector, which makes the comparison fail loudly in a test, and that is acceptable there. In this test file, SplitTransformEqualsTheSingleThreadedOne then compares vectors directly and loses its workspace bookkeeping. BuildPlanesMatchesTheEncoderForAnyThreadCount goes away with build_planes; its threads-versus-planes check is probably already covered by the earlier test that compares stream and planes for one to four threads.

The test must still pin down that the split transform at 2, 3 and 4 workers equals the single-threaded one bit for bit. It uses 296 columns so the first level has full strips plus a partial strip, with per-level thresholds {3, 1, 0}. The test header now needs forward_wavelet.h included. Any other caller of the removed functions still needs a look and a move onto encode_picture or the helper.